Now that FIFOs, sockets and device nodes can be created on a mounted volume, stat on the host must report a device node's number exactly as it was given. Numbers with the top bit set, such as the largest major and minor numbers, currently come back wrong.

convert_stat turns the kernel's stat record into the host's struct stat. For st_rdev it casts the kernel field through int64_t before making a dev_t. The kernel record probably holds a signed 32-bit value, because fill_inode_stat stores the device as static_cast<int32_t>(node.type). That means a device number with bit 31 set, like 0xfff00fff, is sign-extended. If the host's dev_t is wider than 32 bits, which is probably the case, the host then sees a huge value with a garbage major number. A device number is a plain 32-bit pattern with no sign, so I cast through uint32_t instead, which zero-extends.

On the mknod side, device numbers above UINT32_MAX are refused with FSSH_EOVERFLOW, so every accepted number of a device node survives the round trip unchanged. The neighbouring st_blksize cast goes through int32_t, and I leave it as it is. The conversion test currently pins -7 sign-extended. It should instead expect 0xfffffff9, the raw 32 bits, so the unsigned reading stays fixed. The special-node hook test's 0xfff00fff case covers the kernel side.